The headless host can crash or misbehave at shutdown. Its queue, loop, app, dispatcher, pending calls and deep-link service are stack objects. Detached threads, such as the engine status and snapshot loop, may still touch them after the function returns. They need to stay valid until the process ends.

Right now run_headless_host builds OutputQueue, MainLoop, HeadlessApp, Dispatcher, PendingCalls and DeepLinkService as locals. Only the Assistant is leaked through a function-level static. Detached threads can keep using these objects after they are destroyed: the engine status, the snapshot loop and late workers. The process only really ends with exit_now, so those threads can reach freed memory while teardown runs. The window path already keeps its objects alive forever, and I want headless to match it. I'll allocate each object with new and bind a reference to it. That keeps every call site unchanged, and the objects are never destroyed.

I'm dropping the static pointer for the assistant. It adds nothing once everything leaks the same way. I'm also moving the deep-link service up with the others so it is never destroyed. The order of construction stays the same because of the dependencies: out, then loop, then app, then assistant, then dispatcher. The lambdas that capture by reference, like reader, now point at heap objects and not stack slots, which is the whole point. A test should start the headless host with a snapshot loop or status thread still running, let it shut down, and check that it exits cleanly with no use-after-free reported under a sanitizer.